Two test files carry their own copies of the same dbstat query for finding a table's leaf pages. One file even has it twice, once returning the middle leaf and once returning the whole list. These copies can drift apart, and each new corruption test would add another. The tests should share one definition of "a table's leaf pages" and "its middle leaf page".

Right now this test file defines middleLeafPage and leafPages in its anonymous helpers. Both open the database, select pageno from dbstat for the named table where pagetype is 'leaf', order by pageno, and collect the numbers. middleLeafPage then returns the element at size/2, or -1 when the list is empty. The other test file has a word-for-word copy of middleLeafPage. Nothing about the query differs between them. It is duplication, and three copies of one query means three places to fix if the dbstat usage ever changes.

I'll move both helpers into a shared test header, LeafPages.h. Each test then includes it and drops its local definitions. Making middleLeafPage reuse leafPages inside that header would be cleaner still. It must keep the same results: leaves in page order, the size/2 index, and -1 on an empty list, because callers probably rely on that sentinel. The signatures stay as (path, table) so call sites don't change. The helpers can't stay in the anonymous namespace once shared, so the header needs inline functions or a matching source file added to the test build. That build wiring still needs a look. The existing corruption tests already use these helpers, so them still passing unchanged is the check.